All sources sit in one flat directory, so every header is included by bare name and nothing shows which area a file belongs to. Group the sources into subsystem folders (board, log, manager, protocol, provisioning, serial, tx), and make every include resolve and build under the new layout.

Right now this file pulls in CommandHistory.h, ConfigCheck.h, LogModel.h, LogSearch.h, LogViewModel.h, Payload.h, SensorModel.h, TavBoard.h, TavManager.h and TxManager.h by bare name. That only works because everything shares one directory. Once the files move into board, log, manager, provisioning and tx, bare names stop resolving unless I add every subdirectory to the include path. That would hide the structure again and let same-named headers collide. So I include each one as folder/Header.h relative to the source root. That means the build's include path probably needs the root added, which I still have to check. I also sort the list alphabetically by path, so the grouping stays readable.

The same rewrite has to happen in every file that includes a moved header. The pattern across the changed files is that a header in the includer's own folder keeps its bare name, since the compiler searches the including file's directory first. So TavManager.h is included by bare name inside manager but as manager/TavManager.h from elsewhere. The moved files also need their own includes rewritten relative to their new folder. There is no behaviour to test here. The check is a clean full build, including the tests, with no stale bare includes left over and no header resolving to the wrong file.